Several test and tool sources have statements that run past the project's line-length limit, and they are wrapped by hand in ways that don't match the formatter. In the codec properties tests, for example, the long `replaceImageProperties` calls run over the limit. The aim is to bring these files into line with the configured formatting with no change in behaviour. Diffs from other people's formatting runs then stay clean, and a format check in CI would pass.

In the codec properties test, `ReplacingPropertiesKeepsPixelsAndMergesKeys` and `FilesAndPngDataCarryPropertiesToo` each put a whole `replaceImageProperties(..., Value::dictionary({{"{TIFF}", ...}}))` call on one line that is too long. The second call in the merge test has a hand-wrapped nested dictionary whose indentation is not what the formatter produces. The same kind of drift shows up in the fuzz test, the gallery tool and the editor tests. The cause is probably code written before the formatter was applied, or edited without running it. I am going to let the formatter decide the layout rather than hand-tune it, because any hand layout would just be rewritten on the next format run.

Everything here is whitespace, line breaks and include order only. Argument order, dictionary keys, values such as -12.5, -70.25 and -3.25, and the assertions all stay the same, so the tests check exactly what they checked before. In the gallery tool the formatter also sorts the include block, which moves `app/base/my_view_controller.h` and the platform UI headers into order. Include order could in principle matter, so that file needs a build check. The one-line `pictureOf` function is also expanded into a body, which implies the style config forbids short functions on a single line. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.